The screenshot run that shoots the payment page's "not stored" state is fragile. It holds the till's database write lock by hand through raw sqlite calls. Every early return has to remember to roll back and close that connection. It also grabs images as soon as the unstored text appears, while the retry action may still be busy, so the screenshots can catch a half-settled page. I want the lock held and released cleanly, the same way the other tests do it, and the shots taken only once the page has settled.

Right now shootPayment opens a second sqlite3 connection to databaseFile and starts BEGIN IMMEDIATE to block the store's writes. It then takes cash and waits for unstoredText to become non-empty. It keeps the result in `unstored` and checks it inside the size loop. Each failure path has to call sqlite3_close itself, and only the happy path runs ROLLBACK before closing. That is easy to get wrong. It is also the same logic that two test files each keep as their own private WriteLock class.

I'm moving that class into a shared support header as SqliteWriteLock and using it here as well. Its destructor releases the lock, so every early `return false` gives it up without extra code. The explicit release() before retryUnstored stays, because the retry needs the lock gone while the function carries on. With that, the direct sqlite3.h include goes away here and in the two test files, which switch from their local classes to the shared one.

The wait condition also needs tightening. unstoredText can show up before the action has finished. So I'll wait for unstoredText to be non-empty and for actionBusy() to be false, and return false at once if that times out, rather than carrying a flag into the loop. After release and retry, the existing wait for an empty unstoredText and a visible undo stays as it is. A run should pin down that the shots come out with the page settled and that the retry, with the lock released, ends with the text empty and undo visible.